Building transport options for the shared FTP, FTPS or SFTP test server is done privately inside one test fixture. Other tests, such as those exercising transfers through a proxy, need the same setup. They should get it from a common test helper rather than copying it: pinned FTPS certificate, trusted SFTP host key, unattended mode, and a chosen time limit.

Today a fixture's Options() fills a TFileTransportOptions from Server(). It sets host, port, user and password, and UseSFTP/UseTLS from IsSFTP()/IsFTPS(). For FTPS it reads the fingerprint from ftps/fingerprint.txt under the test base and takes the text after the first '='. For SFTP it calls TrustSharedSftpHost on the key folder. It then sets KeyFolder, Unattended, and all three timeouts to 5 seconds. None of this is reachable from other test files. I'll move it into the shared client-support source, beside MakeFTPClient and TrustSharedSftpHost, and declare it in the header. The header then needs the file-transport include.

The helper takes the server as its name string ("SFTP", "FTPS", anything else meaning plain FTP) rather than the fixture's parameter type, so tests outside that fixture can call it. It also takes the key folder and the timeout in seconds, so callers aren't tied to 5. Options() then just forwards GetParam().Name, FKeys.path() and 5, and should behave as before. One thing to keep in mind: the helper is defined above TrustSharedSftpHost in the source, and it calls that function, so it depends on the header declaration. The existing parameterised transfer tests keep covering the helper, since they now run through it for all three server kinds.